Several sources drift from the project's formatting style: some lines run past the column limit, wrapped initializers mix packed and split arguments, and includes are out of order. I want the code to match the configured formatter output exactly, so style checks pass cleanly and future diffs show only real changes.

In the edit-command table, every entry fits on one line except the copy entry. Its control-name list and `&Editor::copyToClipboard` share the first line, and its status message, "Uloženo do schránky...", sits alone on the next. The formatter does not keep half-packed lists like this. Once a braced initializer has to wrap, it puts each element on its own line. So the copy entry becomes three lines: the control names, then the member pointer, then the message. The command, its names and its text all stay the same.

This is one part of a wider pass. The rest is probably the same kind of cleanup: the QMainWindow include moves into sorted order, one-line function bodies are expanded, long expressions are rewrapped, and a short condition is joined onto one line. None of it should change behaviour. I am not hand-tuning any of these layouts. I simply take the formatter's output, because that is the only style the checks will accept. For tests, the formatter run over the tree should produce no further changes, and the existing editor and main-window tests should pass as before.